Right-clicking a photo in the album list opens no menu, so a photo cannot be taken out of the list. The list needs a popup menu with two entries: one removes the selected photo, the other sets it as the wallpaper for the chosen weekday. That second entry only has to appear for now.

Today the text table for the dialog holds the about notice, the maker's web address and an `AlbumModifie` prompt asking whether to save the modified album. It has no captions for a photo menu. The album logic now lives in an `Album` object built from the prompts service, so the save prompt probably belongs with that object. I am dropping it from this table, but I still need to check that nothing in the dialog reads `Form2Textes::AlbumModifie`.

I am adding two captions, `Supp` and `Paper`, with "&" accelerators, in the same QStringLiteral style as the other entries. They stay in this table rather than being typed into `CreerMenus`, so every visible French string lives in one place. I am also commenting `AdresseWeb`. The Paper action is shown but does nothing until the weekday editor exists. A test should check that the menu shows both captions in order and that Supp removes the selected entry from ListeS.